Two small geometry helpers are duplicated. One measures distance in the ground plane (x and z only), and the other wraps an angle in degrees into -180..180. The agent movement code keeps private copies in an anonymous namespace, and another agent source file keeps its own identical copies. I want one shared definition that both files use, so the two copies cannot drift apart and new code can reach the helpers.

Right now this file defines `GroundDistance` and `WrapDegrees` inside an anonymous namespace. The other agent file, which has the healing and air-separation code, has its own identical definitions. Both sets use the same dx/dz square-root formula and the same while-loop wrapping, so nothing in the behaviour differs. I will lift both functions out of the anonymous namespace here so they get external linkage. The anonymous namespace then starts after them and still holds `CellOfPoint` and the rest. I will declare both in the shared header, next to `ThreatRecord`, with short comments on what they compute. I am also renaming `GroundDistance` to `GetGroundDistance`. Keeping a generic external name like `GroundDistance` risks clashing with something elsewhere, and the getter-style name fits the project's style.

Everything else follows from that. The calls in `FollowPath`, both the reach check and the distance to `moveTarget`, switch to the new name. The other file drops its copies and updates its three call sites: the health-node range check and the two air-separation checks. I should probably grep for any other file-local definition with these signatures, because a second one would now cause a duplicate-symbol link error. A test could check that `GetGroundDistance` ignores y, and that `WrapDegrees` maps 190 to -170 and -190 to 170 and leaves exactly ±180 unchanged.